The monitor's settings are still stored under terse uppercase abbreviations, probably copied from the ini file keys: DATA, SAVE, SHOW, COM, ERR, LANG, T1, T3, VAR, TC, AD, U, SIG, DKS, DW, AW, LO, HK, DP. Code and tests that use them are hard to read. The data mode is a bare 0 or 1 meaning NMEA or KX. Callers of the log-record parser pass a bare 1 as its mode. The history tests poke slot 1023 and size their expectations by hand.

I want every setting readable by name and the modes spelled out. Nothing about behaviour or the ini file contents should change.

Today the history-loading tests set `t.app.settings.SHOW` to pick the display step. They write `settings.DATA = 0` to mean NMEA mode, and the fixtures elsewhere write `DATA = 1` for KX. To dirty the last history slot, the missing-log case writes `history[1023].day = 9`. `expectedSlots` builds its vector with `kHistorySlots` entries, all -1, and then fills the newest `filled` slots going back by `stride`. None of these names says what it means. A reader has to know that SHOW is the step between displayed records and that DATA 0 is NMEA, and has to trust that the buffer really ends at 1023.

I am renaming the settings fields as a set rather than adding comments or aliases. Aliases would leave two spellings for every field, and the old ones would keep spreading. The new names say what each value does: `displayStep`, `recordInterval`, `portDigit`, `logEvents`, `language`, `heightCorrection`, `beepOnFastFall`, `drawTendency1h`, `drawTendency3h`, `drawVariation`, `paperLook`, and the rest. A few fields I cannot yet describe well. I name those by their stored role (`storedTc`, `storedAd`, `storedU`) and do not invent a meaning. The data mode has exactly two meanings, so it becomes an enum with `Nmea` and `Kx` instead of an int that could hold anything. The log-record parser's mode argument gets the same treatment, so callers pass `LogRecordMode::Decode` rather than 1. The on/off flags stay integers. The fuzz round-trip helper `sameMeaning` compares them with `on()`, because the writer turns any non-zero value into "1", so only whether they are non-zero matters.

For the history, the missing-log test should reach the last slot through `history.back()` rather than a literal index. Then it stays correct if the buffer size changes. `expectedSlots` should be sized by the count the tests actually compare. I want to check that this count, `kHistoryShown`, matches the length of what `slotRecords` returns. If the two differ, every slot comparison in this file fails on length alone.

The reader of the settings file needs care. The keys on disk must stay what they are, so only the in-memory field each key lands in changes. The lenient path still has to turn an odd template value into `DataMode::Nmea` exactly where it used to give 0. The damaged-file path still has to fall back to KX, port '2' and event logging on. Any code that compared DATA against 0 or 1 probably needs to compare against the enum now, and I need to look for such comparisons across the sources, not only in the tests.

Many other files have to follow: the telemetry and headless fixtures, the pseudo-terminal monitor tests, including the session replay that turns on the fast-fall beep, the damaged-settings tests, and the fuzzer's `sameMeaning`. Between them they now use `dataMode`, `recordInterval`, `displayStep`, `portDigit`, `language` and the renamed flags. The compiler will catch most leftovers, since the old names stop existing. A leftover integer assignment to the mode should not compile either, because it is now an enum.

Since this is a rename, the tests should pin down that nothing else moves. In the history tests, every-kth-record filling, damaged records losing only their own slots, NMEA mode still decoding the log, and the retry limit must all give the same slots. The template test should read each field back under its new name with the same values. The fuzzer should keep showing that a written file reads back with the same meaning.